The window-manager tests that hold the real window manager with SIGSTOP and wrap a window in a test-made override-redirect frame sometimes leave metacity dead. When the test object ends, the frame is destroyed and the window is unmapped and reparented to the root, then the window manager is resumed. It then reads events about windows that are already gone and now and then ends on a BadWindow error. The next row then runs with no window manager. The rows should give the window back to the resumed window manager cleanly, and a row should fail visibly if the window manager never takes it back.

Today `GerenciadorParado` sends SIGSTOP to the window manager in its constructor and SIGCONT in its destructor. `MolduraDoTeste` builds an override-redirect frame, reparents the window into it and maps it. Its destructor unmaps the window, reparents it to the root at 0,0, destroys the frame and flushes. In `molduraDeOutroTamanho` the frame goes first, inside a scope, and then `parado.reset()` resumes the window manager. In the other two rows both objects die at the end of the function. The stopped window manager wakes to a queue of events that name a frame and a window already destroyed behind its back. That is probably why metacity occasionally dies with BadWindow and the following row has no window manager.

The fix is to do what a real window manager does when it releases a window. First find where the window stands on the root with `xcb_translate_coordinates`. Then unmap our frame and reparent the window to the root at that position. The window itself stays mapped, so the X server turns it into a map request the held manager will handle. Only after that do I resume the manager. I wait until it has taken the window in before I destroy our frame, since events it has not read yet still refer to the frame. I don't want a sleep-based delay. Waiting on an observable condition is the honest signal.

"Taken in" means the window's parent is neither none, the root nor our frame, and WM_STATE reads 1 (normal). I also want `assentada(janela)` to hold. The wait is bounded at 15000 ms through `aguarda`. Whether or not it times out, I capture a description of the server state before destroying the frame: the parent (root, the test frame, or a hex id), the map_state and the WM_STATE value. That string tells a failing row what actually happened.

Resuming has to happen between the reparent and the wait, so the frame object needs to reach the held manager. I give `MolduraDoTeste` a reference to `GerenciadorParado` and the widget. `GerenciadorParado` gets a `retoma()` that is idempotent through a `retomado` flag. Its destructor calls `retoma()`, so a second SIGCONT is never sent. `devolve()` is also guarded by `devolvida`, and the destructor calls it, so a row that fails early with QVERIFY still releases the window the same orderly way. The return value is simply dropped in that case. Destruction order works out: the frame object is declared after the held manager, so it is destroyed first and can still resume it.

In the rows, the `std::optional` in `molduraDeOutroTamanho` is no longer needed, and neither is the inner scope. The explicit `parado.reset()` and `assentada` check become `f.devolve()` plus `QVERIFY2` on an empty result. Both objects stop being `const` in `molduraDeclaradaDepois` and `lugarDoServidorAoMapear`, because `devolve()` mutates them. Each of those rows now ends with the same `devolve`/`QVERIFY2` pair. The helpers `pai`, `estadoIccc`, `tomadaPeloGerenciador` and `noServidor` stay private. `estadoIccc` reads WM_STATE through `quadro_x::atomo`, which needs a look to confirm it returns the interned atom as expected.

The test should pin down that after each row the window is back in a window-manager frame, shown, and assentada. A failure should report the server-side state rather than passing silently. Indirectly, the row after these must run with a live window manager. That is the real symptom, and `molduraDeOutroTamanho` already goes on to check a window framed by the window manager right afterwards.